A damaged Lightroom .lrtemplate can still load partly, with nothing said. If the file is cut short, has a brace left open, holds a NUL byte, or has a tone-curve key spelled wrong (such as "ToneCurvePV2212Red"), the curves that can no longer be read are treated as if the file never had them. The user gets a half-applied preset and no sign that anything is wrong. Such a file should change no curve and show the same single "damaged or incomplete; nothing was loaded" message the other curve formats already show. Templates that are intact but written by other programs should still load.

LoadLRTemplateCurves reads the file into a string, splits it into lines and looks for the tone-curve keys by their upper-cased names. The master key is stored as "TONECURVEPV2012 " with a trailing space so that it does not also match the Red, Green and Blue keys as a prefix. Nothing checks the file as a whole first. A truncated table, an unclosed string or a NUL byte that hides the lines after it all leave a key unfound, and an unfound key looks exactly like a curve the file does not contain. The same goes for a misspelled key. So the problem is that "missing" and "damaged" cannot be told apart.

For the NUL case, the shared helper CurveTextWithoutNul now exists next to ReportDamagedCurveFile, and the RawTherapee and Capture One loaders call it. I will call it here right after loading, so all three formats refuse a NUL in the same way.

For structure I want a real recognizer of the small Lua subset a template uses, not brace counting. Counting braces is fooled by a "}" inside a string or a comment, and it cannot tell a cut-off string from a complete one. A full Lua parser is more than the job needs. I will write a small recursive-descent class that accepts a sequence of "name = value" statements, plus "return value". Each statement may end with "," or ";", since other programs write bare lists that way. Values can be numbers, quoted strings, long strings, names, tables, and a name called on a string or table, as in ZSTR "$$$/...". Table fields can be bracketed keys, named keys or plain values, separated by "," or ";".

Several details matter:
- A UTF-8 BOM at the start is skipped.
- Comments are skipped. A long comment is matched by its "=" level, and one that never closes marks the file unclosed.
- A quoted string may not cross a line break, and a backslash skips the next character.
- A field followed by "==" is not an assignment.
- A leading "+" or "-" is taken on a value, because other programs write "+".
- The spelling of a number is not checked here, since the curve tables check their own.
- Nesting is capped at a depth of 64, so a deeply nested file cannot drive the recursion without limit.
- A file with no statement at all is rejected.

While parsing, the class collects every statement and field name. Afterwards, any name that upper-cases to something starting with "TONECURVEPV" but is not exactly one of the four known keys marks the file as damaged. That catches a mangled key, which would otherwise leave its curve unread. This exact comparison needs a key list without the trailing space, so I will add a separate constant and include <algorithm> for std::find. If the template does not read whole, the loader calls ReportDamagedCurveFile and returns false before it touches any curve.

The tests should follow the existing "do not read whole, change nothing, one message" pattern for lrtemplate variants. That means a truncated table, a lost closing brace or quote, an unclosed long comment, a NUL byte, a misspelled ToneCurvePV key and an empty file. For each, the curves should stay as they were and exactly one damage message should appear. The tests should also show that intact templates still load: one with a BOM, with comments of both kinds, with ZSTR calls, with "+" numbers, and with ";"-separated bare lists.